The report window only shows the current artisan's consignment for one chosen period. Support has no way to look at the raw ledger or the period queries behind a statement, so checking why a total looks wrong means digging into the database by hand. We also can't see all of an artisan's sales across every period at once. Adding a period means leaving the report window. Wanted: a support-oriented list view of the raw sheets, lines and period queries, reachable from the report window, plus an all-periods view of an artisan's sales and a way to add a period from there.

Today the report window is a single form. There is a range panel with the start and end labels, a combo of periods, a tab bar, and the consignment grid with its totals. The public actions cover showing reports, exporting one artisan or all of them, and printing the statement. Everything is tied to one artisan and one selected period. Nothing exposes the sale sheets, their lines or the period-wide queries that the settlement is built from.

I plan to add a second mode in the same window rather than open a separate debug dialog. A `viewMode` flag and a `viewModeBtn` will switch between the existing `formPanel` and a new `listPanel`. That way the range panel, and its meaning, can be shared: I move `rangePanel` under whichever panel is visible. The list panel needs the following:
- a `cListBox` of sale sheets and a `RepListBox` for query results;
- a count label and an info label;
- a button group with a `rangeChk` for the all-sales variants;
- buttons for the individual queries: all reports, the whole range, artisans without sales, inventory, a line's quantity, and export of the current period;
- a small `rGrid1` with a `gridChck`.

Each query goes through one private `showQuery` that fills the list, sets the count and optionally fills the grid via `fillDebugGrid`. A `selectPeriod` helper keeps the period choice consistent when a query targets a titled period. I also add `allTransBtn` for the normal view. It hides the period list and fills the grid from every sheet, probably through `artisanRowsAllSheets`. The start and end dates become the oldest and newest sale. `addPeriodBtn` calls `editPeriods`, and `sumTotal` with a `Money gridTotal` recomputes the total line. The header now needs core/money.h. An `eventFilter` override is probably needed to catch keys or clicks on the lists.

There are edge cases to handle. Toggling all-transactions twice must restore the selected period's dates and total exactly. Leaving the list view must put `rangePanel` back under `formPanel`. Clicking a sheet and then a line must hide the grid and show the quantity.

A test should check the following:
- the panel swap and the reparenting of the range panel;
- that `cListBox` holds one row per sale sheet;
- that the whole-range query and the range-restricted all-sales query agree row for row;
- the count label and grid row count;
- the export file content;
- the all-transactions round trip back to the period's start date and total.